Two file commands follow a symbolic link without checking where it goes. Reading a scan checks only that the name ends in .pdf, so a link named like a PDF hands the page whatever file it points to. Saving an export checks the chosen name, but when that name is a link, the file actually written is never checked. The rules should apply to the file actually read or written, while a link chosen in the save dialog is still written through and left in place.

Today `read_file_base64` tests only the extension of the path it is given and then calls `read_whole_file` on that same path, which follows links. `write_text_file` runs `check_export_path` on the chosen name. When that name is a link, `realpath` resolves it and the atomic write goes to the resolved target, which nothing checks. A dangling link falls back to `write_in_place` on the link path. In both commands the name is checked but the file behind it is not.

I want one helper, `final_target`, next to the other file-reading code. It walks the last component with `lstat`/`readlink` for at most 40 links. A relative target is taken from the link's folder. Unlike `realpath`, it still returns a path when the link dangles: the file the link would create. A loop stops where it stands. In the read command I require both the given path and the final target to end in .pdf. Then I read the target with `Links::refuse`, so anything the walk leaves unresolved, such as the end of a loop, is refused rather than followed.

In the write command I run `check_export_path` again on the target when it differs from the chosen name. A dangling link then goes through `write_file_atomic` at its target, like any other link, instead of through `write_in_place`. That makes the special branch unnecessary. The existing `stat` still carries over the old file's mode. Only the final component is resolved; linked folders in the middle are left as they are.

In the special-files test, the read row's second expectation probably covers a link named x.pdf pointing at a FIFO or device, so it should now fail with "only pdf files can be read". Tests should also cover:
- a link named like a PDF that points to a non-PDF file,
- a chain of relative links,
- a loop,
- an export link whose target fails the export rules,
- a dangling export link that creates its target and leaves the link in place.